Pressing Esc in the perfume database browser closes it, whether focus is in the position box, the search combo or the list. The browser should close only through its close box, so a stray Esc doesn't throw away the user's place.

TPDB derives directly from QDialog, so it inherits QDialog's built-in Esc handling, which rejects and hides the dialog. The event filter on cmbSearch and txtPos only intercepts key presses for typed characters; it forwards other events to QDialog::eventFilter and returns false for key presses with no typed character, letting them through. Esc then reaches QDialog's key handling and closes the browser. Focus in lsDB is not filtered at all and goes the same way.

The project probably already has a TDialog base that suppresses Esc-to-close. I still need to confirm that it does, and how. If so, rebasing TPDB on TDialog fixes every focus target at once, which is better than patching Esc inside this filter or overriding keyPressEvent here. The filter's fallback call has to move to TDialog::eventFilter so it goes through the new base. A test should press Esc with focus in txtPos, cmbSearch and lsDB and check that the browser is still visible afterwards.